When a CommonAddWidget frame closes, the widget placed inside it should be destroyed along with it. Closing a frame that holds content must not crash or misbehave while it is being torn down. It should also announce the close exactly once.

A frame takes its content through setContentWidget, and the content becomes one of the frame's children. It also seems to watch the content through a stored connection, probably on destroyed(). When closeWidget deletes the frame, Qt deletes the children only after ~CommonAddWidget has run. So the content's destroyed() signal can still reach the frame's slot when the frame is already half destroyed. The fix that fits is to disconnect m_contentConnection at the start of the destructor. I prefer that to deleting the content by hand there, because it keeps ownership with Qt's child mechanism. The check on the connection covers frames that never received any content.

The test should build a frame with a QLabel as its content and watch hasClose with a spy. After closeWidget it should check that hasClose fired exactly once. It should then wait until the deferred deletion leaves the frame pointer null, and confirm that the content pointer is null as well.